The slot layout for per-series segment figures is built inline inside series_report: a block of loop code that computes each series' first slot and first segment start, plus a separate index expression further down that turns a series and a segment start into a slot. The two halves depend on each other's conventions but live far apart in a long function, which makes series_report harder to read and the layout easy to break in one place and not the other. The layout should be defined and indexed in one place, and series_report's behaviour and output must stay exactly the same.

Today series_report, when earliest is not past latest, fills two vectors. For each series j, first_slot holds a running offset and first_start holds the aligned start of that series' first segment. first_start is origin plus the gap from origin to the series' first year, rounded up to a multiple of kSegmentLag. The last usable start is the smaller of the series' last year minus (kSegmentLength − 1) and last_start. The slot count is one more than the number of lag steps that fit between the two, or zero when the series has no residuals or no segment fits. Much later, inside the position loop, the code locates a segment's slot with first_slot[j] plus (segment_start − first_start[j]) / kSegmentLag. That inline arithmetic repeats the layout convention by hand.

The problem is that knowledge of the layout is split across the function. I want one small value type that owns both vectors and exposes the index computation as a method, at(j, start), plus a free function that builds it from members, spans, origin and last_start. Then series_report sizes report.segments from first_slot.back() and indexes through slots.at. I could have kept the loop inline and only wrapped the index in a lambda. But the loop uses nothing from series_report beyond those four inputs, so pulling it out shortens the function and lets the layout be reasoned about by itself. I keep it in the file's unnamed scope beside mean_of_present and set_figures, rather than making it a class with invariants. It is a plain aggregate the caller reads.

The edge cases have to carry over exactly. first_slot still has count + 1 entries starting at zero, so back() equals the old first_slot[count]. first_start stays at zero for series without residuals. That is harmless because such series get no slots and at is never called for them. The std::max with zero still clamps series that begin before origin. at uses integer division on a start difference. It is exact only because callers pass starts that are origin plus a multiple of the lag, at or after the series' first start, so I leave that precondition as it is. I need to rename the local slots counter to n, since slots now names the struct.

Nothing outside this file should need changes, since both new names stay internal. ceil_div, kSegmentLag, kSegmentLength, Member and PositionSpan are already used here, so no new includes should be needed. Still, I should check that Member and PositionSpan are declared before the new function's position in the file, because it now sits above series_report.

For tests, nothing should change. Existing series_report tests should pass unchanged. Worth pinning down: a set where one series lacks residuals, one starts before the first segment origin, and one is too short for any segment. The segment list should keep the same length, order and series/start pairs as before. Each filled slot should sit at the position implied by its series and start.